Publishing a new file always flushes its data to disk and writes the rename through before returning. That is costly for callers that only need the atomic replace and not crash-durability. For example, caches or scratch output pay for a full flush on every write. Callers should be able to choose durable or non-durable publishing, with durable behaving as it does now.

Today `NewFile::publish()` flushes the open handle with `FlushFileBuffers`, clears delete-on-close if it was set, closes the handle, and renames the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both the flush and the write-through are there for durability, not for atomicity. A caller that just wants readers to see either the old file or the complete new one still pays for both. I'll give `publish` a `Durability` argument. When it is `kDurable`, it keeps the flush and the write-through flag. Otherwise it skips the flush and passes only `MOVEFILE_REPLACE_EXISTING`. The invalid-handle check, the delete-on-close reset, the read-only check and the cleanup of the temporary on failure stay as they are.

The header declaration has to change. The POSIX counterpart probably needs the same parameter, likely by gating its fsync calls. Existing callers must pass `kDurable` explicitly, or a default needs picking. The comment about the rename being "written through" now holds only in durable mode, so it should be reworded. Tests should check that both modes replace the target atomically and that both still refuse a read-only target or a folder.